Each symbology's message length and the name its add-on notice uses are spelled out in several places. MessageNotice has a per-kind switch of lengths, the EAN-13 editor has its own length constant, the UPC family designs carry a length and a label, and the prepare code passes label strings to AddOnLengthNotice by hand. These copies can drift apart, so one editor could cap input at one length while validation demands another. Each symbology's facts should be stated once and read from there.

Today MessageNotice switches on the kind. Code39 checks for unencodable characters. Ean13 checks for 12 digits and then for a pasted non-digit. Ean8, UpcA and UpcE check for 7, 11 and 6 digits. AddOnLengthNotice takes a raw label such as "Ean13" or "Upc-a", which callers pass as literals or copy from UpcFamilyDesign::addOnLabel. The editors set their maxLength from kMessageLength or design.messageLength. The same numbers and names live in three or four places.

The per-kind table of names, KindNames, already exists, so I'll add messageDigits and addOnLabel to it. Code39 gets 0 and nullptr, since it takes any length and has no add-on. MessageNotice keeps its Code39 branch first, then compares against the table's length. The non-digit check stays limited to Ean13. AddOnLengthNotice takes a Kind and looks up the label itself. Callers must never reach it with Code39, because the label is null there; today only EAN and UPC paths call it. Then I can remove the duplicated fields from UpcFamilyDesign and the editors, drop the label argument from PrepareUpc, and set maxLength from NamesOf. Kinds() and the span include appear unused, probably, so they can go once I've checked. Tests should pin the length notice for each kind at the wrong length, an empty notice at the right length, the Ean13 non-digit notice, and the exact label in each add-on notice.